The app and the converter can write MusicXML but cannot read it, so a score from another notation program cannot be brought in except through MIDI, which loses what the engraving shows. MusicXML files (.musicxml, .mxl and plain .xml) should be importable the same way as MIDI and tabs: opened as a new document, with a summary of bars, notes, moved and dropped notes, and an optional import report. A score may have several parts, so the converter should also take `--part N|NAME` to pick a part other than the percussion part the import would choose.

At present every reader in the `FileFormats()` table takes only a path. `ReadDocument`, `ReadTab` and `ReadMidi` need nothing more, but a MusicXML import does: a score can hold many parts, and the user may want a specific one. The MusicXML entry has a null reader and no import description, and it lists only "musicxml" and "mxl". So the gap is partly a missing reader and partly a signature that gives a reader no way to receive a choice from the caller.

I'll add a `ReadOptions` struct that carries the part (a number or a name, empty meaning the importer decides) and pass it to every reader. This keeps the table uniform: one function pointer type, with formats that don't care simply ignoring the parameter. I could have given MusicXML a separate entry point or a global setting, but either would put special cases into both the converter and the app. A `kTakesPart` flag marks the formats that use the option, in the same way `kTakesHumanize` does for writing. `ReadMusicXml` follows `ReadMidi` closely. It sets `imported`, passes on `read` and `error`, builds the summary and the counts string, and hands over the remap report and annotated lines with the ".import.txt" suffix and the "import report" title. The summary reuses `msg::kMidiImported`; I need to check that its wording reads correctly for a MusicXML file. I'll add "xml" as an extension, but `listed` stays 2, so only musicxml and mxl are named.

Several other places have to change with it. The converter parses `--part` and makes a missing or empty argument a usage error. It stores the choice in `Conversion` and passes it through `Read`, and its usage line and help text gain the option. The app's `ImportFile` passes a default `ReadOptions {}`. The MusicXML importer will probably reuse the MIDI importer's report helpers and grid snapping, so `Remarks`/`Format` move into a shared import report header and `Nearest` becomes the public `NearestGridPoint`. What happens when `--part` is given with a non-MusicXML input still needs a look, probably by checking it against `kTakesPart`.

Tests should cover these cases:
- a .musicxml, a .mxl and a .xml file each import through the table;
- with no part given, the percussion part is chosen;
- `--part 2` and `--part Name` select that part;
- a part that doesn't exist reports the importer's error through `result.error`;
- the counts string pluralises correctly;
- `--part` with no value is a usage error.